The start-up tests check each property with its own EXPECT line: menu check marks, the loaded-log state, the first-run prompt and stored defaults, the initial control indices, and the prompts after a missing or reopened log. When one of them fails, the report is a scatter of separate failures, and the reader has to piece together the window's actual state. Each group of related facts should be checked as one unit, so that a single failure message shows everything expected next to everything observed. The tests should keep verifying the same facts and become shorter to read.

Today every fact gets its own EXPECT. `expectMarks` compares the File menu title and each of `mnuNed`, `mnuEng`, `mnuColorPrinter` and `mnuBlackWhite` one at a time, then loops over the three system entries with `<< entry` to label them. `expectLoadedWithTheEventLoop` checks visibility and `FileLoaded` before `sendPostedEvents`, then six loaded-state facts one by one. The first-run, stored-settings, fresh-start, returning-user and missing-log tests follow the same pattern. When the start-up wiring breaks, several of these fail together, and the output is a column of "expected X, got Y" lines with no single view of the state. The same restructuring is going through the neighbouring test files too, so this file should match them.

My plan is to compare one composite against another: a `std::tuple` when the fields have different types (prompt text, title, icon, stored strings) and a `std::vector` when they all have the same type. gtest prints both sides in full, so one failure shows the whole group. A custom matcher or a helper struct is the other option, but either one adds code that needs maintaining, while tuples and vectors cost nothing. For the menu marks I build a `std::vector<bool>` of what is shown and one of what is wanted, in the same order: title, the four language and printer entries, then the three systems. The trade-off is that the per-entry `<< entry` label goes away and a mismatch is reported by position. The comment above the function already gives that order, so I accept it.

Types need care. A tuple element deduced from a string literal is a `const char*`. When the other side holds a `std::string` (what `stored`, `caption` and `toStdString` probably return), element-wise `==` compares contents. In `ComeBackIntoTheMenus`, though, `p.colour` and `p.system` are probably plain C strings, and a tuple of `const char*` on both sides would compare pointers. So I wrap them in `std::string` explicitly. In the fresh-start test, `std::vector({...})` can deduce its element type only when every entry has the same type, so `kDrawStyleLine` gets an `int(...)` cast to keep the list uniform. `Timer1->interval()` moves into that vector, while `isActive()` stays a separate boolean check. For the product-box caption, I plan to replace the `QString()` branch with `""`. The conditional should still resolve to a `QString` through its implicit conversion from `const char*`, but I need to confirm that the build does not disable that conversion.

For the empty-prompts check in the returning-user test, I compare `dialogs.prompts.size()` against `0u`. The `1` and `700` sit next to whatever `redraws()` and `RecordCount` return, and tuple equality tolerates mixed integer types. The check taken before the event loop turns becomes one conjunction, `isVisible() && !FileLoaded`. That is terse and gives up knowing which half failed, but it is only a precondition.

I need to keep every ASSERT that guards an index, for example `ASSERT_EQ(dialogs.prompts.size(), 1u)` before `prompts[0]` and the `2u` check before `prompts[1]`. The grouped tuple evaluates all of its elements, so an out-of-range read would no longer be stopped by an earlier failing EXPECT. The order in which tuple elements are evaluated is unspecified. The getters grouped here all look like side-effect-free reads, so that should not matter, but I will watch for any call that mutates state.

The tests must still pin down the same facts: the Dutch/English title and checks, colour against black-and-white, exactly one system checked (or none), the record count and label, the caption, the first product box checked, the log path, the default prompt's text, title and icon, and the stored defaults "True", the language file and "Chloor". Nothing should get weaker except that failures are now reported in groups.